Starting the program with no database ends with a connection error before the sign-in dialog. A new user is left with nothing to open. The program should instead offer to create the database on first start. It asks for the administrator's password twice and refuses if the two entries differ. Then it goes on to sign-in as admin with that password. Cancelling quits quietly and creates no file.

Today the database is also always looked for beside the program. That breaks a system-wide install, whose program folder is no place for user data. The data should go to JJGZ_HOME when that is set. Otherwise it stays beside a writable, non-installed program. In every other case it goes to the user's own data folder under jjgz.

`--version` should print the program name, version and build date and exit 0, even with no display available.

At present, when the database file is missing, startup goes down the same path as any other connection failure. It shows an error message captioned "提示" with the error icon, opens no sign-in dialog, and creates nothing. The startup tests pin this with a "missing" row in connectionFailureEndsBeforeSignIn, which checks that the file exists only when content was written. The application folder is plain applicationDirPath, so an installed copy under /usr/bin would look for its data there.

For first start I want ConnectAndSignIn to notice the absent file and show a new-database dialog before anything else. The test drives that dialog through ModalScript. It types "s3cret" into edtPwd and a mismatching "s3creT" into edtPwd1, then clicks btnYes. It then requires that the dialog was not accepted, that no file exists yet, and that exactly one message, "两次输入的密码不一致", was shown. After correcting the last character and confirming, the sign-in dialog should appear with the file already on disk and cboName showing "[001]admin". Signing in with the same password should succeed, and Operators::checkPassword should confirm it was stored for operator 001. Cancelling with Escape must return false with exit code 0, show no message, show only the one dialog, and leave no file. The "missing" row leaves connectionFailureEndsBeforeSignIn. The "foreign" row stays, and its last check becomes simply that the file is still there, untouched.

For the folder, the obvious shortcut is to test whether the program folder is writable. That is wrong for root, who can write /usr/bin. So I treat the presence of ../share/jjgz next to the program as the mark of a system-wide install, and never keep data there. The rule goes into a pure function, chooseAppDir, over a Places value: home, program directory, writable flag, system-wide flag, and data home. A data-driven test can then cover the rows without touching the real environment:
- JJGZ_HOME wins, installed or not.
- A writable, non-installed program folder keeps the data beside it.
- A non-writable folder, or a system-wide install even when writable, falls back to dataHome/jjgz.

exeDir reads the real places and creates the chosen folder with mkpath on first use. It leaves data/ itself to the database code.

The pure function is not enough on its own, so one test runs the real program from a temporary usr/bin that has usr/share/jjgz beside it. Copying the executable there probably needs a ProgramFolder helper from the test support code. That still needs a look. The test runs the program with `--check` and XDG_DATA_HOME pointed inside the temporary tree. The last stderr line must then be "连接数据库库失败(找不到数据库文件 %1)", carrying the path of jjgz/data/zt000.mdb under that data home. The jjgz folder must also now exist. With JJGZ_HOME set, the path must be data/zt000.mdb under that folder instead.

`--version` has to be answered before a QApplication needs a platform, so it works headless. The test takes the GUI and CLI programs from JJGZ_GUI and JJGZ_CLI. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The first output line must be the file name plus BuildInfo::version(), and the second must contain BuildInfo::buildDate(). That brings BuildInfo into the test. typeText probably comes from GridDriver, whose header also needs including.

Elsewhere, the demo command and the screenshot tool rely on the same folder logic, and installedFile has to search both beside the program and share/jjgz. Existing tests that call AppPaths::setExeDir keep overriding the choice, so they should be unaffected.